The preview grids for raw files size each column only from its designed width in twips. Those widths were drawn for short values, and real files often hold longer ones, so the preview cuts values off and users cannot see them whole. These preview grids need columns that grow to fit their widest text but never become narrower than the designed width. Other grids should keep their fixed widths.

Today AplicarAnchos hides a column whose width is zero. For any other column it sets the view width to PixelesDesdeTwips of the twips width, with no regard for the text in it. I want that width computed per column: the twips width stays the floor, and the widest cell text can raise it. I keep ColWidth returning twips so callers that read widths keep their meaning. The change lives in the view, behind an option that is off by default, so other grids keep their look. Measuring a cell has to match how the delegate draws it. That means the cell's own font (FontRole resolved against the grid font), the style's focus-frame margin plus one pixel on each side, and one pixel for the grid line when it is shown. Checkbox cells (RolCasilla) draw no text, so I skip them.

The widths must be recomputed whenever the content changes: on model reset, dataChanged and rowsInserted. A large load fires many of these signals. So I queue a single pass behind a pending flag and skip it while the model is still loading, which avoids measuring every row on every insert. The preview setup then turns the option on. A test should check three things. A long value widens its column past the twips width. A short value leaves the twips width in place. A hidden zero-width column stays hidden.